Two libFuzzer targets check loaded state against the same acceptance rules: the preset-file target and the setStateInformation target. Each keeps its own copy of those rules. The copies are identical today except that the preset target also applies the file size cap. If the state rules change, the two copies can drift apart without anyone noticing. I want one shared definition that both targets use, and the preset target should keep its size limit.

Each fuzz target has its own acceptable function. Each one parses the bytes with getXmlFromBinary, builds a ValueTree, and requires three things: a VRAK root, an InformationGroups/Group/Parameter path, and a state child. The preset target has one extra rule. It first rejects anything larger than PresetLibrary::maximumPresetFileBytes. The setStateInformation target's version is a static member of its Harness. It carries a comment saying the check is independent of the processor. The body is duplicated only because no shared home existed, so I'm moving the structural check into a shared header, StateAcceptance.h, as isAcceptableStateBlock (data, size). Both targets will include it.

The size cap belongs to the preset library, not to the state rules, so it stays out of the shared function. The preset target adds it at the call site. Putting the size test first in the condition keeps the old order, so oversized input never reaches the parser. The abort conditions otherwise stay as they are: changed or loaded for presets, and not-unchanged for raw state. The build setup for both targets probably needs a check that the new header is on the include path. A good test is simple: both targets should still abort on a non-VRAK block that mutates state, and on an oversized preset that loads.